Surfaces that colour a pass by its step counts learn each count only by decoding it from a "pen" colour. That round trip loses information: above 2^28 only the least count agreeing modulo 2^28 with the limit can be recovered, so results depend on the limit. It also leaves no way to draw a pixel in an actual colour. Counts and colours should reach these surfaces separately. Counts should be coloured exactly, with no limit-dependent decoding. A pixel drawn in a colour should keep that colour and carry no count.

Today both TColouringSurface and TCountSurface implement PlotSpan, and what they receive there are pens: each count is packed into a TColor with ColorOf and unpacked with CountOf(pen, limit_). TColouringSurface keeps limit_ only for that unpacking. TCountSurface uses its limit_ the same way before storing into counts_. The encoding can't hold every int32, which is why the decoding needs the limit and is only right modulo 2^28 at the top. It also means any real colour sent through PlotSpan gets misread as a count.

I'll give the pixel-surface interface a separate count path and override CountSpan on both surfaces. TColouringSurface transforms the counts straight through map_ and simply copies real colours into its row. That fits the header's promise that a colour drawn keeps it. It no longer needs limit_, though map_ is still built with the limit. TCountSurface copies counts into counts_ and shows them. On PlotSpan it zeroes the counts for that span and forwards the colours to the target with PlotRow, so "a fill or a colour leaves no count". It keeps limit_ and exposes it through Limit(), probably so callers can build a colouring stage of their own.

The base class and whatever drives passes (DrawRows and its callers) have to send counts rather than pens. That wiring still needs a look. The pen round-trip test has nothing left to check and goes. The recolour test should feed counts directly. The supersampling test should still find the picture equal to the mean of the larger one when drawn from counts.